Each frame block test (the DFE variant and the CTLE variant) carries its own copy of the same setup. That covers the lossy test channel, the list of DFE/CDR state fields and adapted taps in the snapshot, and the loop over block-size patterns. The models now sit on a common base with per-variant types, so these copies would each have to be reworked for it. I want that shared setup defined once in the common frame-block test header and used by both variants. The bit-for-bit check against per-sample stepping must still cover exactly the same state.

Right now each test's make builds the impulse response with frame_block::impulse over 16 * sps rows at a sample interval of 1e-10 / sps. It copies that into ImpulseIn and then sets Aggressors, Modulation, RowSize, SampleInterval and SymbolTime by hand. The only differences are the column count (two for the DFE test, one for the CTLE test) and the modulation value. Each snapshot also spells out the same run of DFE/CDR fields, from edgeCountdown to firstTuning, followed by the same per-tap loop over AdaptedTapWeights, TapWeights, decisionHistory, tapAccumulators and appliedTaps. The test body repeats the four size lists too. With the models moving to a shared base plus frame_dfe and frame_ctle variants, every one of those copies would have to change.

The header currently includes frames/frame.h. It needs the base model and the channel input type instead, so I switch it to frames/model_object.h. The channel helper takes a ChannelInputs_Rx_T pointer, so either variant's inputs can be passed in. It derives Aggressors as columns - 1.0, which gives the 1.0 and 0.0 the two tests set today. Modulation stays a parameter because each scenario picks it (2, 4, or an explicit value).

The two variants use different DFE/CDR types, dfecdr_a and dfecdr_b, so the shared snapshot part has to be a template over the DFE type. It should hold only the fields both types have under the same names. The fields that belong to one type stay in that test's own initializer list: pamThreshold, ReferenceOffset and PhaseOffset for b, and amplitudeTrend, levelsLocked, trendSign and trendFlips for a. The adapted taps live in the frame state and not in the DFE block, so the helper takes them as a separate array. Moving these fields changes the order of values inside a snapshot. That is harmless, because the reference and the block runs go through the same snapshot function and only element-wise equality matters. The bool fields still need their static_cast to double. I also add <algorithm> for std::copy and <iterator> for std::begin and std::end.

The block-size loop moves into a helper that runs expectSameAsPerSample over {1}, {7, 64, 1000, 3}, {4096} and {0, 2, 0, mixedLast}, with a SCOPED_TRACE for each list. I keep the last mixed size as a parameter rather than fixing it, so each variant can keep its own value. The DFE test passes 33, which is what it uses now. I take the factory as a std::function returning Model_Rx_T*, which fits the base pointer that make now returns after calling Rx_initialize on it.

No new test is needed. The existing BlocksGiveThePerSampleResultsBitForBit suites are the check, and they should still pass unchanged for every scenario. What I have to confirm by reading is that each snapshot still contains every field it had before: nothing dropped when the common part moved out, and nothing listed twice.